TransparentBlt's fast path, used for 32-bit copies that need no clipping at the source edges, does its address arithmetic in a way that can point before the start of a pixel row. This happens when the destination sits right of the source x, or the DC origin offset is negative. That is undefined behaviour. I want this path to index only within the rows. A copy onto an offset surface DC should land at the DC's origin, with key-coloured pixels skipped, and a test should cover that.

In the direct path, `out` is set to the destination row plus `ox`, then indexed with `x` from `r.left` to `r.right`. In the same-width branch, `at` is `in + p.sx - p.dest.left`, indexed with `x`. The final addresses are right, but the intermediate pointers are not always valid. For example, `p.dest.left` greater than `p.sx` puts `at` before the source row, and for row 0 that is before the whole buffer. A negative `ox` does the same to `out`. Forming such a pointer is undefined even if it is never dereferenced. Checkers can flag it and an optimiser may rely on it. So I keep `in` and the row pointer as bases and fold the offsets into the index: `in[x + shift]` and `out[x + ox]`, in both the same-width and the sampled loops. The sampled loop already read `in[p.Column(x)]`.

Behaviour should not change. The test should pin it on a surface DC with a non-zero origin: a two-pixel source whose second pixel is the key colour, blitted to (1,1). It should write the first pixel at the offset surface position and leave the keyed neighbour untouched.